When the terminal drops off Wi-Fi, the home menu is supposed to fade the network-dependent entries at the next refresh. Today the test only checks the menu's reported look flags, so nothing guarantees that an entry like "Financeiro" actually appears faded on screen. It should be drawn at half opacity, not merely turned grey, so its label and icon sit visibly halfway toward the white panel. Operators rely on this cue to know which entries are unavailable offline.

The offline test signs in, reports a cellular connection, checks that isConnectedToWifi is false, and then taps NovaVenda to force a refresh. It asserts that look(MenuEntry::Vendas).faded and look(MenuEntry::Clientes).greyText are set, and that tapping Vendas afterwards leaves selectedIndex at 0. Every one of those checks reads model flags. None looks at the pixels. A "faded" flag could be set while the button is painted exactly as it was online, or painted grey the same way greyText entries are, and the test would still pass. The real requirement is visual: Financeiro has to be drawn at reduced opacity.

I want to measure the rendered ink. I'll add a small helper, darkestInk, that renders a menu entry button into an ARGB32 QImage pre-filled with white, standing in for the panel, and returns the minimum qGray over all pixels. That minimum is the darkest part of the label or icon. I take it once while online, after openMenu, and once after the offline refresh, reopening the menu first because the tap probably closes it. Comparing against a baseline taken from the same widget avoids hard-coding any palette value.

Half opacity should move the darkest ink about halfway toward 255. Antialiasing and how opacity is composited can shift that a little, so I'll require the offline value to be more than a third of the way toward white, computed as inkOnline + (255 − inkOnline) / 3, and print both values when the check fails. A plain grey recolour would usually stay darker than that, so this still tells the two looks apart. It relies on entryButton being reachable from the menu for MenuEntry::Financeiro. I need to check that entry is actually in the offline fade set, and if the painting code doesn't fade it yet, change that as well.